The retiming push tests don't build cleanly with GCC 12. Several places build names by concatenating a string literal with std::to_string of an integer. These cover register and pin names in the generated BLIF, lookups of q/e nodes, and test tags like "split_N" and "pipeline_pass_N". GCC 12 raises a -Wrestrict warning on that pattern, and with warnings treated as errors the test file won't compile. The goal is for the test source to compile without that warning on GCC 12, with exactly the same generated netlists, names and test behaviour as today.

Right now split_blif assembles its BLIF text with expressions like " e" + std::to_string(k) and ".latch n q" + std::to_string(k) + " re clk 0\n". The fixture that wires clock enables looks up nodes with "q" + std::to_string(k) and "e" + std::to_string(k). Two tests build their diagnostic tags the same way. GCC 12 flags the literal-plus-temporary form: the operator+ overload taking a const char* and an rvalue string inserts into the temporary's buffer. After inlining, the compiler thinks the source and destination of that copy might overlap, so it emits -Wrestrict. It's a false positive, but it's noise at best and a build break under -Werror.

I could put a pragma around the file to silence the warning. I don't want that, because it hides real restrict issues elsewhere in the file and couples the test to compiler-specific diagnostics. I could also wrap each literal in std::string(...) at every site. That works, but it's repetitive across nine call sites and easy to forget the next time someone adds one. A small helper in the anonymous namespace is cleaner. It takes a prefix and an int, constructs a std::string from the prefix, then appends to_string with +=. That never goes through the literal + rvalue overload. I'll add a one-line comment explaining why it exists, so nobody "simplifies" it back.

At each call site, the helper replaces only the literal + to_string piece. Any further concatenation, such as + " re clk 0\n" or the _lut suffix, then runs on a std::string left operand. That is the ordinary string + literal overload and doesn't trigger the warning. For the .names line I'll build both pieces with the helper and join the two strings, then append the newline and "1 1\n".

The output has to be byte-for-byte identical. Prefixes keep their leading spaces where they had them (" e", " y"), and integers format the same way through to_string, including k = 0 and any larger class counts the split test uses. The empty-prefix case doesn't arise. Other files might use the same pattern, and those probably deserve a look under GCC 12 too, but this file is what I'm fixing now.

No new test is needed. The existing ones already pin the behaviour. The split test checks node counts and moved counts per class configuration, and the pipeline test runs expect_equivalent on every pass. If a name changed, seq_find would return null, or the equivalence and count checks would fail. What matters is that the file compiles warning-free on GCC 12 and those tests still pass unchanged.